When velda-cli refuses a sale, a work or an address because a check fails, the error line ends with the name of a screen control in parentheses, such as a "VTB_…" identifier. That name means nothing to someone at the command line. The CLI should name the option they typed instead, for example `--amount` or `--street`. A rule that applies to the whole record should name no field at all. This matters because a user can only fix a rejected command if they know which option to change.

Today `conFalla` wraps a command's `run` in a try/catch for `ReglaError`. On a catch it calls `escriboFalla`, which ends the progress display, writes `e.message()`, and appends `" (" << e.field() << ")"` when the field is non-empty. It then returns 1. The field is whatever string the check attached to its `Falla`. In `ventaDeOpciones`, for example, an excessive amount is thrown with `detalle::campo::importe`. Those strings are the screens' control names: the screen's position table keys on them and even spells some out literally, like "VTB_Torre" and "VTB_Piso". So the CLI ends up echoing identifiers that belong to the GUI.

The root cause is that a check reports the field it refused as a control name. That ties every consumer to one screen's vocabulary. The shared header is moving to a `detalle::Campo` enum named after the record members, with `Falla::campo` becoming `std::optional<Campo>`. `ReglaError` will derive from `ErrorDeCampo<Campo>` rather than carrying a string. Each consumer then maps the enum to its own terms: the screen to a control index, this CLI to an option name, and the import to a column of the file.

For the CLI side I add `opcionDeDetalle`, an exhaustive switch from `Campo` to the option string. A lookup table keyed on strings is what `posicionDeControl` did, but it would not be checked by the compiler. With a switch over an enum class, a new `Campo` without an option gets flagged. I keep a trailing `return {}` for values outside the enum. `conFalla` then hands the run and this mapper to `nombroOpcion` rather than keeping its own catch. That way the reporting logic can be shared with other commands whose fields use a different enum. I still need to check that `nombroOpcion` ends the progress display and returns 1 the way `escriboFalla` did. I also need to confirm what it prints when the mapper returns an empty string or the field is absent.

Some fields collapse onto one option. `Remito1` and `Remito2` both map to `--remito`, and `Expediente1` through `Expediente3` all map to `--expedient`. The document check used to distinguish a CUIT from another number with separate strings. Now there is only `Documento`, which maps to `--doc`, and that is right for the CLI because there is a single option. A rule of the whole record carries no field, so the message should stand alone with no empty parentheses.

Other places have to follow. The `Importe::Lectura::Excesivo` throw in `ventaDeOpciones` becomes `Campo::Importe`. `chequeoTexto` and `chequeoEntero` take a `Campo` instead of a string. The screen's position function becomes `posicionDeCampo`. It switches on the enum and returns -1 for a field that belongs to the other kind of record. The check tests' expected values change from string constants to enum values, such as `Campo::Documento`. Every other caller of `Falla::error`/`info` that passes a `detalle::campo::…` string has to move over, and probably those string constants can go away afterwards.

The tests should pin down three things. An `--amount` beyond the maximum fails with exit code 1, and the error output names `--amount` rather than a control identifier. A failing address field, such as the street, names `--street`. A record-wide refusal prints only the message. A check that every `Campo` value maps to a non-empty option would also catch a future gap in the switch.